The per-block coefficient reading loop in the MPEG decoder is a hot path. It should get the best possible register allocation rather than competing with whatever surrounding code it ends up merged into. The goal is better decode throughput with identical output.

readCoefficients is a template over MPEG2, INTRA and ROOMY. It reads the coefficients after the DC (or from the start for non-intra blocks), inverse quantises them into bp, and accumulates the mismatch parity in sum. It keeps a bit cursor, the scan and matrix pointers and the running index live across its loop. Because it is an ordinary function template, the compiler is free to inline it into its callers. It probably does, and the loop then shares registers with the caller's state. That likely means spills inside the innermost loop.

I'll mark it [[gnu::noinline]] and add a comment saying why. One call per block is cheap compared with a loop that spills. Behaviour is unchanged: the signature, the BlockEnd results and the contents of bp and sum stay the same. So existing decode tests should still pass bit-exactly. It is still worth checking that the attribute is accepted on every compiler the project builds with.